Hypotheses that merge three or more categories of an item with equalities, and also place a restriction (an inequality, point or tie) on that item, are refused today. The reason given is that they would need a coupled Dirichlet that the chains cannot draw. Users who write such hypotheses should get them evaluated like the other collapsed cases. The merged proportions should be drawn jointly on their simplex, with the merged category taking what is left over. Only the other refusal reasons should remain.

The header comment describes how collapse_category_equalities treats merged categories. With two merged categories, every category is offset plus scale times one weight w, so inequalities on the item act on w. With three or more merged categories and no restriction on the item, each merged category with a parameter becomes its own coordinate with an exact beta marginal, and CollapsedHypothesis::merged keeps phi' for exact draws. With three or more under a restriction, the hypothesis is refused, because the merged proportions form a coupled Dirichlet that the chains do not draw. The same limit appears in the declaration's comment: a restriction on an item of more than two categories whose categories no equality ties stays refused by the caller.

I want to lift that refusal by drawing phi' on its simplex through a coupled path, keep_coupled and CollapsedHypothesis::coupled. The merged category holds the last category as the remainder, so the proportions still sum to one without a separate constraint. Per-coordinate beta marginals are not an option here, because the restriction makes the coordinates dependent. The items a restriction names get coupled on their simplexes through couple_items. Both comment blocks have to say so, and the refused list shrinks to three cases: cross-item ties beside a second named category, concentrations below the smallest shape, and bad points.

The caller that used to refuse these hypotheses probably needs a look, so that it now routes them through the coupled draw. Tests should pin a three-way merge with an inequality on the item: the hypothesis is accepted, draws stay on the simplex, and the remainder category is nonnegative. They should also confirm that the remaining refusals still fire.